When start-up fails, the user only sees a fixed "cannot connect to the web server" notice in an information box. The real cause goes only to standard error, and nothing reaches the day's run log. The exit status is always the plain failure one, even when the shop database simply did not answer. The box should show the cause and look like an error. The failure should be recorded in the day's log. An unreachable shop should exit with the "not run, try later" status, so scheduled runs and support can tell what happened.

Today FallaArranque prints the cause to stderr and shows kFallaArranque alone with the Informacion icon. It then ends with kSalidaFallo. An unattended run leaves no trace in the day's log, and a person at the screen cannot tell a missing company database from a server that is down. I'll keep the fixed sentence as the first line and put the cause on its own second line. A small TextoFallaArranque builds that text so tests can use it. The icon becomes Critico. I'll write an "ERROR: no se ha podido arrancar:" line through ejecucion::Anota. I'll also clear the message-box log hook first, because the box is the program's last word and must not be copied into some window's own log as well.

The exit status becomes a parameter that defaults to 1. The caller in FrmPrincipal::Load passes kSalidaNoEjecutado when the exception is a DbException with kErrorSinRespuesta. The header comment should say 4 for that case. The other start-up exits (no company, busy lock) need log lines too. A test should check the box's two lines, the Critico icon, and that the cause appears in the day's log.